In the choose-data dialog, choosing a filter the source cannot apply (for example, one on a field the table no longer has) leaves the dialog in a misleading state. The read fails, but nothing remembers that the failure came from the filter. Filter and "Alle anzeigen" then do nothing because no table counts as open, and OK just asks the user to pick a table. The user should see an empty grid with the reason. They should be able to change the filter or drop it and get the table back, and OK should repeat why the table can't be taken.

Today RunQuery sets FOpen to false, detaches the model with SetDataSet(nullptr), and runs the source with the table, criteria, sort column and formats. If that throws, the catch-all clears laInfotext and rethrows. The exception reaches the user as a message, but the dialog keeps no trace of it. BtnFilterClick returns early when FOpen is false. BtnAlleAnzeigenClick only reruns the query when something was cleared and FOpen is true. BtnOKClick, when it doesn't accept, shows IDS_TABELLEWÄHLEN. So after a failing filter the user is shut out of both ways to recover, and OK tells them something untrue.

The root cause is that "not open" covers two different cases: no table is chosen, and a table is chosen but its filter could not be applied. I want to keep the second case in its own field, FFilterFailed, holding the failure's message. RunQuery clears it at the start. It gets set in a new catch for Exception, before the rethrow, and only when R.Criteria is non-empty, because an error with no filter isn't the filter's fault. The existing catch-all stays as it is for anything else. ShowTable also clears it on the path where the table the user was told about is deselected, so a stale message can't come back on a different table.

Given that state, each button can widen its condition instead of pretending the table is open. The Filter button works when FOpen is true or FFilterFailed is set. The problem is which fields to offer. R.DataSet->Fields probably holds nothing useful after the failed read, so when the table isn't open I'll ask R.Source->TableFields(R.Table) for the table's fields. "Alle anzeigen" reruns when the table is open or the filter failed, which clears the criteria and brings the table back. OK shows FFilterFailed in place of the "choose a table" text when it is set. I considered setting FOpen to true with an empty dataset, but too much code probably relies on FOpen meaning a real read, so a separate field is the more honest design.

There are edge cases. A second failing filter after a working one has to leave the grid empty again, not keep the previous records; the model is already detached before the run, so that holds. Choosing a working filter afterwards clears the failure through RunQuery. Accepting after "Alle anzeigen" has to pass, and R.Criteria has to be empty by then.

The test should start from a filtered table showing "Abel". It then applies a filter on a missing field "Fehlt" and checks three things: the dataset and model have zero rows, IsOpen is false, and exactly one message mentions "Fehlt". It checks that the filter hook is offered the table's three fields. Clicking OK must not accept and must show a second message naming "Fehlt". I'll grab screenshots in German and English. Then another filter ("Z") opens the table with "Zorn". Failing once more and pressing "Alle anzeigen" should give three records and empty criteria. Finally OK accepts with no new message, leaving three messages in total.

I'll also need to check that other callers of RunQuery handle the rethrown exception as before, and that TableFields does its job for text sources.